When more than one stage thread is allowed, a page with no whole-page resize is spread over three threads: one reads rows, a second colour-corrects and sharpens them, and a third runs smear control. The read-to-finish hand-off costs more than it gains on this streaming path, and the thread count goes beyond what the stage thread setting suggests. I want the reader to finish its own rows, with smear control following on one helper thread. A separate colour thread should run only while a page that needs a whole-page resize is being read. Printed output must not change.

Today ReadAndRunPipeline starts a smear thread whenever StageThreads() > 1. It also starts a finisher thread whenever `colour || !whole`. The finisher waits on `read` in steps of 32 rows, calls `correct.Correct(done)` when there is colour, and, if no whole-page resize is needed, publishes `sharpen.Advance(done)` to `finished` for the smear thread. With the finisher running, the ReadPage callback only publishes `read`. So on the common streaming path the reader does very little, the finisher does the colour and sharpening, and smear follows: three threads where the setting probably means two. The callback already has an inline branch for `!whole` that finishes rows itself. It just never runs when threads are on.

I'll narrow the helper thread to the one case where it clearly pays off: `whole && colour && threads`. There the page must be read in full before the resize, so correcting colour behind the reader overlaps work that would otherwise run serially afterwards. The thread body loses its two conditionals and just calls `correct.Correct(done)`. I'll rename it to colourThread / colourFollows / colourJoiner so the name says what it does. With `!whole`, colourFollows is false, so the callback falls through to the existing inline finishing branch and smear control remains the only helper. I'll also drop the old explanation above the RowProgress variables and rewrite the function's header comment to match.

The cases to check are these. When `whole` is true but `colour` is false, only the smear helper starts and the resize path runs as before. When `whole && colour` but StartThread fails, colourFollows is false and the `else if (colour) correct.Correct(height)` fallback after reading still covers it. The Joiner publishes `height` to the progress it was given before joining, probably so a waiting thread wakes up on early exits such as a short page or kStageNoMemory. I'll keep that pairing, with colourJoiner on `read`, so the colour thread can't hang. In the `whole` branch, joining colourJoiner before the resize keeps correction ahead of the resize. Smear's inputs still come only through `finished`, which the inline path publishes.

A test should render the same pages with StageThreads at 1 and at more than 1, with and without a resize that needs the whole page, and with colour correction on and off. The printer data in Planes[1] must match byte for byte. It should also cover a truncated page under threads, to confirm both joiners finish and the function returns without deadlock.